Opening the table, the About box or the options from the main window first saves the player. When that save fails, the user gets the error, but the window they asked for probably never opens, even though none of these windows needs the save. They should open anyway, after a single error box. The same message should not be shown twice during one action.

Today `run` brackets each button handler with `actionMessages_.enter()` and `leave()` and runs it through `runHandler(boxes_, ...)`. `warn` asks `actionMessages_.firstTime` before calling `boxes_.warning`. `Tableau1Click`, `InfosClick` and `options` call `Button5Click()` directly and then build their window. A failing save probably throws out of the handler, so the outer `runHandler` reports it and the `exec()` call is never reached. I want to wrap only the save in its own `runHandler`, in a small `saveBeforeOpening`. The error is then reported there and the handler carries on to open the window. Because the save stopped partway, the main screen is not reloaded.

For this to work, the inner and outer handlers must share the per-action deduplication. Otherwise the same text could appear twice. So I will fold `ActionMessages` into one `OncePerActionBoxes actionBoxes_{boxes_}` member, built on `boxes_`, which stays. Both `run` and `saveBeforeOpening` pass it to `runHandler`, and `warn` just calls `actionBoxes_.warning`. The class and header change with it. Tests should check three things: a failing save shows one error box and the requested window still opens; a repeated warning within one action appears once; and a new action shows it again.